The full-sum inside test (the solid-angle sum, the decision made from it, and the all-points reference) plus its outcome and point types are reachable only through the broad inside header. The sum code and the fast path should depend only on this narrower header.

This header already holds the tolerances the fast path reuses, such as kFourPi and kSolidTolerance. It does not declare the sum machinery itself. The sum's own source and the bucketed fast-path source both include the general inside header just to see those names. I will declare them here instead: the Outcome enum (kInUse, kOutside, kTooClose), Point as a float triple, solid_angle_sum, decide_from_sum, and decide_all_by_full_sum taking spans. Then both sources can include this header in place of the broad one. Point needs <array> and the span parameters need <span>.

The risk is double definition. If the broad header still defines Outcome or Point, any file that includes both headers will not compile. So the broad header probably needs to drop those definitions and include this one.

Tests should pin down a few things. Every file still builds with the narrower include. The reference still sums the triangles in triangle order. It also writes one outcome per point, matching what decide() gives.